The goal test and the shared reach constants are duplicated across the rule files. The player's goal check, the pile-in-goal check and the CPU throw check each spell out the goal bounds on their own. The top speed and the 50-unit pile, net and scoop half-widths are redefined in several places. These copies can drift apart silently. I want one shared definition of each, with behaviour unchanged.

Right now the reach header only offers Reaches and the shovel-ahead point. The movement code keeps a private InGoal that includes the edges. The pile-scoring PileInGoal writes out the same inclusive comparison on the offset pile position. The CPU Carry step writes a strict comparison inline for the point ahead. kTopSpeed = 10 appears in at least two files. The 50 half-width appears as kPileHalf, kNetHalf and kScoopReach.

I'll move these into the reach header and keep two separate goal predicates, because the strictness really differs. InsideGoal is strict and is where a thrown load lands. OnGoal includes the edges and covers blocked standing and pushed-pile scoring. Merging the two would move behaviour at the boundary. The pile file then has to include the reach header. Tests should pin a point exactly on the goal edge: OnGoal is true there and InsideGoal is false. They should also check that reach tests at exactly 50 off stay false.